Today the category dialogs (ISBN, UPC, stock, the "other" category, e-mail, translate, URL) each decide for themselves which dialog template and which help topic to use. The ISBN, UPC and stock dialogs hard-code both. The "other" dialog takes a help topic from its caller but always uses one fixed template. Which window a command shows and where its Help button leads should belong to the command. It should not be spread across each dialog's constructor. Then a command can be pointed at different resources without editing the dialog. The dialogs should keep their texts and input checks.

Each category dialog is a thin ChoiceDialog subclass. Its constructor builds a ChoiceDialogTexts through a local Texts helper that takes a template id, caption and prompt string ids, and a help topic string. CAskISBNDlg passes IDD_ASK_ISBN and HELP_TOPIC_ISBN. CAskUPCDlg passes IDD_ASK_UPC and HELP_TOPIC_UPC, and CAskStockDlg passes IDD_ASK_STOCK and HELP_TOPIC_STOCK. CAskOtherDlg receives a help_topic string from RunSelectedStringFlow, which gets it from a SelectedStringCategory, but it always pins IDD_ASK_OTHER. So template and help topic arrive through two inconsistent routes, and in most cases they are baked into the dialog.

I want every dialog constructor to take a single const DialogResources& carrying the template id and help topic. Texts would then read resources.template_id and resources.help_topic, plus the caption and prompt it still loads from the string table. Caption 0 still means no caption. The validation overrides stay untouched. I pass a reference to a resources object rather than adding a second loose int next to the existing help_topic string, because the pair always travels together. The command already appears to name it as command.dialog in the flows. CAskOtherDlg keeps its caption and prompt parameters, since those genuinely vary per selected-string category. E-mail, translate and URL gain the parameter too, so all seven dialogs agree.

Other code has to change alongside this. The flow functions need to take the CommandWord, so they can hand command.dialog to the dialog and find the category prefix through FindCatalogueCategory(command.category). The converter flow needs RunConvertFlow and CAskConvertDlg to take resources, and CAboutDlg should keep the help topic from its resources. That last one only needs the topic, since its window view brings its own template. I still need to check every caller of these constructors. ChoiceDialogTexts apparently holds the help as std::string, and that should take a copy of resources.help_topic; I need to confirm it does, so the resources object need not outlive the dialog. CAboutDlg stores a const char*, so the topic it points at must stay alive while the dialog is open. Statically defined resources probably cover that.

Tests should show that each category dialog reports the template id and help topic taken from the resources it was given, not a fixed one. The "other" dialog with a non-default resources object is the key case. Caption 0 should still yield an empty caption. The About dialog's Help should open the topic passed in.